Building the port box in the main window means looking for serial devices, and that lookup takes longer than building the rest of the window, so startup waits on it. The device list is also fixed at whatever was plugged in at startup, so an adapter plugged in later never appears. The port list should come up quickly with its fixed names. Devices found should be added when the user opens the list, and whatever the user typed should stay.

Right now FillPortBox asks QSerialPortInfo::availablePorts for every device, passes their system locations to vorlek::ui::PortChoices and adds each resulting name to CB_Port. After that it selects index 0 and sets the edit text to "COM1". This runs while the window is being built, so the slow device lookup holds up the window, and the list never changes afterwards. A device plugged in after startup cannot be chosen from the list.

I'll make CB_Port a small QComboBox subclass inside the file, local to it. It gets a Fill method that takes a flag saying whether to look for devices. Fill builds the list from PortChoices, using an empty found-list when the flag is off. It also overrides showPopup to refill with the lookup on every time the list opens. That is better than refreshing on a timer or in a background thread, because the lookup only happens when the user actually wants the list, and it happens again each time, so late adapters show up. Since the box is editable, clearing and refilling it would wipe what the user typed. Fill therefore saves currentText before clearing and puts it back with setEditText afterwards. FillPortBox casts CB_Port to the subclass, calls Fill(false), and keeps the existing index and "COM1" defaults.

A test should show the form, type a path, open the popup and close it again. It should then check three things: the typed text is still there, the first eight entries are COM1 through COM8, and every entry after those starts with /dev/. The existing port-box test probably already holds this ordering for startup.